The dictionary builder produces entry tables, an optional secondary table, a prefix index built from headwords, and word-length data, but it does not produce the search index tables the engine needs for searching a dictionary. For English-headword dictionaries, the entry table also needs to serve as the headword index, which means rows sorted the way the search compares them and carrying folded text keys. Dictionaries that ask for search indexes should get them from the same build step. Entry numbers must stay consistent with the final row order, and the prefix index should not be built twice.

Today MakeDictionaryTables takes the spec's entries in the order they are given. It builds the primary entry table, then the secondary table when secondaryFirstField is set, then a prefix index from the headwords if entryBitmap is on, then word lengths. Nothing produces search indexes. When a dictionary's language wants English headword search, the engine probably binary-searches the entry table by text. So that table has to be ordered by the engine's comparison and has to carry per-row index text, and at the moment it is neither.

I'll work out index options once. A spec can override them with indexOptions, and otherwise SearchIndexOptionsFor gives the language default. An English headword index applies only when searchIndexes is set and the options say englishHeadwords. In that case the entries must be ordered with CompareTableText on key 0. I want a stable sort so equal texts keep their input order, which makes builds deterministic. I'll expose the ordering as DictionaryEntryOrder, not keep it private. Entry numbers follow the sorted order, so other build code that refers to entries by number probably needs the same permutation, and those callers still need a look. MakeDictionaryTables then copies the spec and rearranges its entries, so everything built after that (secondary, prefix, lengths, indexes) agrees on numbering. Sorting the rows of the finished table instead would leave the secondary table and the bitmaps pointing at the wrong entries.

After the primary table is built, I set kTableTextIndex on it and give each row an indexText. That is the row's compare text (through RowCompareText, which respects kTableHuffmanText) folded by FoldToKeyCopy into a buffer of kFoldKeyMaxUnits + 1 units and then cut to the returned length. The search folds record text to this key anyway, so storing it matches what the engine compares. The sort uses CompareTableText on the raw entry text, and I'm assuming that comparison agrees with the order of the folded keys. That assumption is worth checking in a test.

For the search indexes I build DictionaryEntries from each entry's index data. If an entry has no headwords listed, I fall back to its headword so it stays searchable. MakeSearchIndexTables then returns the tables. If the first of them is already a kTypeDictPrefixIndex, the old headword prefix index from entryBitmap would duplicate it, so I skip that one. The index tables go after the optional prefix index and before the word-lengths table. Where tables sit may matter to readers that look them up by position, and that still needs confirming.

Edge cases: an empty entry list gives an empty order. When searchIndexes is off, the order is the identity and the tables are as before, since the copy of the spec is the same as the given spec. Texts longer than the key limit are truncated by the fold. Errors from MakeSearchIndexTables return 1 the same way the other makers do. I'm also adding includes for latin_fold.h and text_compare.h.

Tests should cover several things. An English-headword spec given entries out of order should produce the entry table in CompareTableText order, with equal texts keeping their input order. Its indexText values should equal the folded keys and the kTableTextIndex flag should be set. DictionaryEntryOrder should match what the table ends up with. A spec whose search indexes start with a prefix index should leave out the duplicate entryBitmap prefix table. A spec without searchIndexes should produce the same output as before.